Summary lists show the wrong decade columns for games whose numbers do not start at 1. Columns begin at 0–9 no matter where the set's numbers start, and the first caption is built as "0" plus the lowest number, so it reads oddly ("012 - 09" for a game from 12). The lists should run from the decade of the lowest number to that of the highest, with captions that show the real range.

Today SetupColumns sets decades_ to std::max(Highest, 0) / 10 + 1 and keeps only lowest_. Column_Caption pastes lowest_ after a "0" for column 1 and builds "d0 - d9" for the others. Integer_Value passes the raw column index d to DecadeCount. For a game starting at 12, that gives an empty 00–09 column and a caption like "012 - 09". The combined-list code (Band_Count, Band_Caption, Summarize_Row) has the same pattern.

I'll store the whole Set_Numbers in numbers_ rather than just the lowest number. The column count then comes from numbers_.Band_Count(), and each column is offset by numbers_.First_Band(). That offset applies to both DecadeCount and the shared qov_numbers::Band_Caption, which prints TwoDigitText(max(band*10, Lowest)) up to band*10+9. Patching lowest_ into the caption string would fix only the caption, not the count. The header now needs set_numbers.h.

Edge cases: an empty or missing set falls back to a default Set_Numbers, and the band count for that case still needs a look. A combined list takes the minimum Lowest and maximum Highest across its sets. Summarize_Row must skip numbers below the first band. Tests should pin down the captions "01 - 09" and "12 - 19", the band count for a game from 12, and the counts landing in the shifted columns.